Stopping or cancelling the VPN can leave it in a state that does not match what is reported. The application picks stop or cancel from its own view of the connection, and that view trails the IPC thread. A cancel that arrives just after the tunnel came up reports "disconnected" while the tunnel stays up. A second stop while a stop is already pending drops straight to Stopped before the tunnel is down. Stop and cancel should end whatever attempt is actually in progress, and `disconnected` should come only once the tunnel is really down.

Today `stop()` and `cancel()` each take the lock and branch on `state_`, but their tables differ. `stop()` handles ConnectingToVPNServer, Connected and Restarting by sending a stop (except in Restarting, where the restart's stop is already out), moving to Stopping and arming the watchdog. TestingNCSI and DiscoveringVPNServers go to Stopped with `disconnected`. Everything else falls through to a bare transition to Stopped. `cancel()` only has a real branch for ConnectingToVPNServer, where it sends a cancel, moves to Cancelling and arms the watchdog. In every other state it goes to Stopped and emits `disconnected`. That includes Connected, Restarting and Stopping.

The cause is that the caller decides between stop and cancel from the application's state machine, and that machine moves on queued signals from the IPC thread. The application can still believe it is connecting, and so ask for a cancel, when the service has already reported the tunnel up. The controller then announces `disconnected` and never tells the service anything, so the tunnel stays up. The same lag turns a repeated stop in Stopping or Cancelling into a Stopped with no tunnel teardown behind it.

I don't want to make the application smarter about which verb to send, because it can never be up to date. The authority is the state read under `mutex`, so I'll route both operations into one `endAttempt` that takes what was asked and decides from what it finds. A cancel is only sent for a start that is still unanswered, meaning ConnectingToVPNServer together with a cancel request. A tunnel in ConnectingToVPNServer or Connected is otherwise stopped, whichever verb was asked, and I'll log at info level when a cancel finds it connected. In Restarting the restart's stop is already out, so the state just becomes Stopping. TestingNCSI and DiscoveringVPNServers end at once with `disconnected`. Stopping and Cancelling are left alone, because their stopped event or the watchdog will end them. I'll arm the watchdog in one place, only when the state actually moved into Stopping or Cancelling.

There are edge cases. The early `state() == Stopped` check runs outside the lock. It holds only if Stopped is never left except by the GUI thread's start or inside a single hold of the lock. So I'm splitting the new-attempt setup out of `start` into `beginAttempt`, which takes the (recursive) lock. Then a restart begun from the stopped event can start its discovery without the lock ever being released while the state is Stopped. For the same reason a discovery that a restart began after the caller's `cancelDiscovery` could still be pending. In the discovery branch I'll cancel and reset `discoveryTask` under the lock.

Elsewhere, the header's state comments need to describe the new transitions. The application's `onVPNStarted` should ignore a queued `connected` when it is already going down, because the controller is tearing that tunnel down. Otherwise it would show the VPN as connected and clear a pending region switch.

For tests, the operation table should merge stop and cancel. Cancel in ConnectingToVPNServer gives Cancelling with a cancel command. Otherwise either verb in ConnectingToVPNServer or Connected gives Stopping with a stop command. Restarting gives Stopping with no command. Stopping and Cancelling stay as they are, with no signal. The service-event test should also check that when `restarting` is emitted, the state is already the new attempt's, never Stopped.